The level file code packs and unpacks its little-endian 16-bit fields (x, y and powerUp in each LevelBlock) with hand-written shifts and masks. The save file code does the same for its 32-bit values. This duplicated byte fiddling is easy to get wrong and makes the on-disk layout harder to read. Both formats should read and write their multi-byte fields through one shared, tested way of encoding little-endian values. The bytes on disk must stay exactly the same.

Right now readLevelFile rebuilds each 16-bit field from two bytes, for example b[0] | b[1] << 8, and casts the result to uint16_t. saveLevel splits each field back into a low byte and a high byte with casts and a >> 8. The same pattern appears at offsets 0, 2 and 10 of every block. The save file's putValue and getValue repeat it at 32 bits. I want small shared helpers, getLe16/putLe16 and getLe32/putLe32, in shell/bytes.h. Each call site then reads as one line that names its offset, and the byte order lives in one place. I am keeping the explicit byte-level encoding rather than doing a memcpy of the struct, because the struct's layout and padding, and the host's endianness, must not leak into the file. The single-byte fields and the memcpy of the three reserved bytes stay as they are.

Edge cases are values with the high bit set. For 16 bits I need 0x8000 and 0xFFFF to round-trip unchanged. For 32 bits, a negative int32_t has to pass through the uint32_t cast in both directions, just as the old putValue and getValue did. Tests should check that the helpers produce the same bytes as the old code for known values, at the given offsets. They should also check that a level saved and then reloaded matches field for field, so existing files still load.